After Refresh, keyboard focus leaves the pane the user was working in. Arrow keys and other shortcuts stop acting on that list until the user clicks back into it. Refresh should leave the focus where it was before, so the keyboard keeps working in the same pane.

Today mnuRefresh_Click calls refreshPanes and reports any FsError through ReportUnexpectedError, and nothing else. The comment I am adding records why focus goes astray: the panes are hidden while they are filled, so Qt moves focus to another widget and never moves it back. I don't want to change the fill itself, because the hiding probably serves the progress display. The simplest fix is to remember focusWidget() before the refresh and give it focus again afterwards. I'm not adding focus handling inside refreshPanes, since its other callers may not want their focus moved.

I hold the widget in a QPointer because the refresh could rebuild or delete widgets, and a raw pointer would dangle. I restore focus only if the widget still exists and isVisible(). That means a pane left hidden, or a refresh that failed, does not get focus forced onto an invisible widget. The restore also runs after an error has been reported. Tests should show the window active, focus a pane, refresh, and check that focus is back on that pane. They should also check that refresh does not crash when nothing has focus.